The form buttons, check boxes and option buttons on the desktop do not behave as keyboard and mouse users expect. Clicking or pressing Space on an option that is already selected clears it on screen although the game still holds it. Enter does not press a push button. Tab stops at every option of a group, and the arrow keys do not move between options. On a dark surface or desktop theme, the indicator boxes take the face colour and their marks can hardly be seen. What is drawn should always match the game, and the controls should be readable whatever the theme.

Today createControlWidget makes plain QPushButton, QCheckBox and QRadioButton widgets. Option buttons have auto-exclusivity turned off, because the forms keep the group's selection. So a QRadioButton that is checked toggles itself off when clicked, and a QCheckBox flips its own state before the form has decided anything. If the form's answer leaves the value unchanged, syncControlWidget calls setChecked with the same value, and the widget can be left showing a state the game does not hold. The cause is that the widgets change their own check state. I want them to stop doing that entirely. Overriding nextCheckState with an empty body in a small template, ModelButton, does this for both QCheckBox and QRadioButton. The click still reaches the form through the usual signal, and the next sync draws whatever the form then holds, including the case where nothing changed.

For option groups, Tab should stop once, at the selected option. I will set the focus policy in syncControlWidget from the option's value: StrongFocus when selected, ClickFocus otherwise, so a mouse click still focuses any option. FormWindow::buildControls currently forces StrongFocus on every control in tabOrder, which would undo this. That loop needs to skip option buttons and leave their policy to sync. The arrow keys go to a subclass, OptionWidget. It collects the OptionWidget siblings under the same parent widget in child order and walks forward or backward with wraparound, skipping disabled or hidden ones. It then focuses the next option and clicks it, so the form makes the selection. Treating "same parent" as "same group" matches how the forms group options by container, I think. Up and Left step backward, Down and Right step forward. Every other key falls through to QRadioButton.

For Enter on push buttons, a PushButton subclass handles Return and Enter with no modifiers except the keypad one, and clicks. Auto-repeat is ignored, so holding the key does not fire the button over and over. Anything else goes to the base class, which keeps Space working as before. I could rely on default-button handling instead, but that presses the dialog's default button, not the focused one. That is not what is wanted here.

Colours: setColors writes the back colour to Base and the fore colour to Text. Indicators therefore take the face colour, and on a dark face the mark disappears. I am adding an indicator flag. With it set, Base becomes white and Text black, while Window/Button and the text roles keep the game's colours. Check boxes and option buttons pass it. The existing early return compares only Window and WindowText, so it would miss a change to Base or Text. I will build the full palette and set it only when it differs from the current one. That keeps the cost saving without going stale.

Edge cases: the arrow loop has to handle a group of one, where it does nothing. It also has to handle the case where every other option is disabled, where it must not click the current option. With i running from 1 to n−1, neither problem arises. The modulo is guarded by adding n before taking it, so a step of −1 never goes negative.

Tests should pin down several behaviours. A click and Space on an already selected option leave it drawn as checked. Selecting another option unchecks the first on screen. Space on the check box sets its value to 1 and draws it checked. When the game clears the value, the drawn box clears too. Under a dark style sheet, palette and a foreign style, faces stay grey and indicators stay white. Tab and arrow-key movement within a group is also worth a test.